When I press "Check for updates now" in the update configuration dialog and the server answers with an offer whose package address can never be fetched, nothing happens. No message appears and I'm left guessing whether the check ran at all. In that case the dialog should tell me plainly that there are currently no updates available, the same notice I get when the check fails. A silent button looks broken.

Today UpdateConfigDialog::on_btnCheckUpdateNow_clicked runs the checker and shows the "no updates available" information prompt only when the result is UpdateRequest::Failed. An offer opens the offer dialog. Every other result falls through silently, and the trailing comment even names "a reply that is no offer" as one of the silent cases. A reply whose url can't be fetched, such as an ftp address, probably comes back as UpdateRequest::NoOffer, so the user gets no answer at all.

The simplest fix is to treat NoOffer like Failed in that branch, since from the user's side both mean there is nothing to install. I don't want to make every non-offer result show the prompt. A refusing proxy and a reply that isn't XML should stay silent as before. I'll keep the comment at the end but reword it to list those two cases, so it no longer claims that a non-offer is ignored. I still need to confirm in the request code that an unusable package link really maps to NoOffer and not to some other result.

The test serves a reply with version 7 and an ftp url from a local server. It clicks "Check for updates now" and then "Cancel" in the dialog. It should check that exactly one request reaches the server and exactly one prompt is raised. It should also check the prompt text word for word: the thank-you line with the product name and version 6.0.4M, followed by "There are currently no updates available" and "Please try again later."